Closing things in the Organizer API emulation leaves their children behind. Ending a session keeps the files it opened. Closing a file keeps its sections. Closing a section keeps its records. Those handles stay valid in the state and still answer calls, unlike the real API, where a close ends everything beneath it.

Each close should end what it owns. When a caller never released its records (the release call, 403), the close that drops them should say how many in its journal line. That makes the leak visible to whoever reads the journal. Journal lines for tidy callers stay unchanged.

Right now `OrgAPITerm` only erases the session from `state().sessions` and journals org.102 with the session number. `OrgFileClose` erases the file and journals org.204 with empty arguments. `OrgSectionClose` erases the section and journals org.303 with empty arguments. Nothing walks downward. The `files`, `sections` and `records` maps keep entries whose owner is gone, so a record handle can outlive its section, file and session. The journal also gives no sign that the caller skipped releasing anything.

I want one helper that drops the records belonging to a set of section handles and counts them. It returns "unreleased=N" when the count is non-zero and an empty string otherwise. On top of it sits a second helper that erases the sections whose file a predicate picks, collects their handles, and hands them to the record helper. `OrgSectionClose` passes just its own section. `OrgFileClose` picks sections owned by that file. `OrgAPITerm` picks sections whose file belongs to the session, then erases those files with `std::erase_if`.

I considered cascading explicitly per level, for example by making term call file close on each file. That would write extra org.204 lines the caller never asked for, and the leak count would be scattered across them. A single note on the close that actually ended the handles matches the journal's purpose better. In term and file close, the count covers the records of all sections closed together. An empty note keeps existing journal lines byte-for-byte the same for callers that release properly.

Order matters. In term, the predicate looks each file up in `state().files` to read its session, so sections must be closed before the files are erased. In file close, sections go before `state().files.erase(file)`, though the predicate there only compares the owner handle and never reads `state().files`. An unknown session still fails with `kErrBadHandle` and touches nothing. A session with no files, or a file with no sections, yields an empty note. In term, the note is appended to the session number after a space. `std::find` needs `<algorithm>`. `std::erase_if` needs C++20, which the project probably already uses, since defaulted `operator==` appears elsewhere.

Tests should pin down the following:
- Closing a section with one unreleased record journals "unreleased=1", and the record handle is then rejected.
- Closing a file with open sections and held records removes both and reports the combined count.
- Ending a session invalidates its files, so a later `OrgFileClose` on one of them fails with bad handle, and the term line carries the count.
- Files of another session survive.
- When every record was released first, each close journals empty arguments exactly as before.